Help is hard to use from inside the program. Help Topics has no keyboard shortcut, and F1 does nothing in the dialogs. A dialog's Help button either opens the start page or shows a short text instead of the guide's page for that dialog. A page address with a section such as "dialogs.html#materials" is reported as not installed. The help window cannot be used while a modal dialog is open, which is exactly when people need it. Help should open in the program's own window, on the right page and section, and stay readable and usable beside the dialog.

Right now, ShowHelpPage joins the page name onto the help folder and checks that the file exists. It then hands the local file to hooks_.openUrl, the desktop browser. Only when that fails does ShowHelpViewer build a bare QDialog parented to frame_, holding a QTextBrowser. helpViewer_ is a plain QWidget pointer. A page with a fragment fails the existence check, because the "#section" stays in the path. The animation dialogs' help callback always asks for index.html. Nothing listens for F1 inside a dialog.

I want the program's own help window to always show help pages, and the desktop to get only links that lead outside the help folder. The comment on openUrl should say exactly that. ShowHelpPage strips the fragment with section('#') before checking that the file exists, and shows the full page with its fragment. A missing page still gets the warning message.

A dialog needs to find its own page, and doing that separately in every dialog would be messy. So the app installs one event filter on qApp for F1, plus a dialog-help handler that dialogs such as CMaterialsDlg call from their Help button. The materials dialog keeps its short text only for when no page can be shown. The animation dialogs ask for the page of QApplication::activeModalWidget(). The destructor removes the filter and clears the handler so that nothing calls into a dead app. Help Topics also gets F1 in the command table, which means the filter probably has to leave F1 alone when no dialog is in front.

A help window parented to the main frame is blocked by a modal dialog. So PlaceHelpWindow gives it to the given owner, else to the modal window on top, else back to the main window. Because the window can be destroyed along with a dialog it was handed to, helpViewer_ becomes a QPointer, and HelpViewer returns the concrete window type so tests can reach its browser. Tests should pin down these points. An anchored page opens at its section, and a missing page gives the message. F1 in a dialog shows that dialog's page. While a modal dialog is open, the help window belongs to it. Help still opens cleanly after that dialog is closed.